The command-line tool "varnoth" needs a "presets" subcommand so users can work with presets from the terminal without opening the window. It has to follow the same conventions as the other subcommands: non-interactive use, a clear exit status, and documentation in the usage header.

RunCommandLine handles every invocation that WindowToOpen turns away. Its header comment currently lists "varnoth sort", "history", "undo", "--help" and "--version" as the subcommands it runs. Anything else gets an explanation of why the arguments can't open the window. Since I'm adding "presets" as another non-window subcommand, this comment has to name it too, or it will mislead whoever reads it next. I'm keeping the entry point and the exit-status contract as they are: 0 means done, 1 means a file failed, 2 means wrong arguments or unreadable input, and 128 + N means it was ended by signal N. Scripts already depend on those codes, and inventing new ones for presets would break that.

The real work is elsewhere. RunCommandLine's dispatch has to recognise "presets". WindowToOpen probably also has to reject that word so it doesn't try to open it as a file, and I still need to check that. The "--help" text should list the new subcommand as well. Tests should cover three things: "presets" returns 0 when it succeeds, it returns 2 for bad arguments, and it never opens the window.